When one camera sends a picture that cannot be stamped, the recorder treats it like a storage failure: it raises the error every time and probably disturbs the file that other cameras are recording into. A damaged picture should cost only itself. The operator should be told once which camera is affected and how many of its pictures were lost, while every other camera keeps recording normally.

Right now `storeImage` returns `fail(527)` when the stamper gives nothing back, gives back an empty result, or gives back something too large. That is the same path a real write failure takes, so it probably leaves or deletes the open file. I want a separate path that returns 0, keeps the file, shows banner 527 once, and logs a line (text 1765) that names the camera. Later damaged pictures from that camera are only counted. The count goes out as 1766 once `kFailureLineMs` has passed, and as 1767 when that camera stores again.

The single `failure_` run cannot do this. A good picture from camera 1 would close the run for camera 3. So I track each camera separately with its own `FailureRun`, in an array indexed by camera number, which needs three new private declarations in the header. `qzStopRecording` has to flush any pending counts and reset the runs. The test should fail camera 3 between stored pictures from camera 1, then check there is a single banner, exactly three log lines, one file with 21 entries, and a whole index.